When WriteJpeg has to both cut a region out of the picture and scale it to a different size, it first copies the cut into a new buffer and then scales that copy. For large pictures the extra full-size intermediate buffer costs memory and time, even though the scaler could read the region directly from the picture. The copy should be cut and scaled in one step. The output pixels must stay exactly the same as with cutting then scaling. If the one-step path fails, WriteJpeg should still produce the copy as before.

In WriteJpeg the picture is handled one step at a time. Crop(nLeft, nTop, nRight, nBottom) replaces the picture with the cut. Then, if the result differs from nInnerWidth × nInnerHeight, Resize scales it. Resize allocates a scaled buffer and calls g_IS3.m_pResizeImage with the whole picture, its width, height and Stride(). So whenever both steps run, one buffer holds the whole cut and a second holds the scaled result. The resizer takes a source pointer, dimensions and a separate stride. That means it can already read a sub-rectangle in place: I point at the region's first pixel, pass the region's width and height, and keep the full picture's stride.

I'll move Resize's body into a private ResizeRegion that takes an imaging::TCropRect. It offsets m_pRGB by nTop rows of Stride() and nLeft pixels of m_nBytesPerPixel, using ptrdiff_t so the arithmetic is done wide. Resize then becomes ResizeRegion over {0, 0, m_nWidth, m_nHeight}, still guarded by HasPicture() so a missing picture never reads m_nWidth. The header needs the ImageRules include for TCropRect and the declaration. Cropping into a view inside Crop itself would change what Crop means for other callers, so the region-aware resize is the narrower fix.

In WriteJpeg I clamp the requested rectangle with imaging::ClampCrop against the current size first, so the region I hand to the resizer is really inside the picture. I take the fused path only when the clamp succeeds and the clamped size differs from the inner size. In every other case I keep the old Crop-then-Resize sequence: no picture, a clamp that fails, a cut that needs no scaling, or a fused resize that returns false. This matches the existing comment that a failed step leaves the picture as it was. The fused call only calls Attach after it succeeds, so a failure leaves the picture untouched for the fallback. Rotation and the border still follow unchanged.

The test should load a corpus JPEG and write a copy that is cut and also scaled to an odd size such as 50×37. It should then check that the image's bytes equal a reference that was cropped and then resized separately. Exact byte equality is the point, not PSNR. The folder listing check must also include the new output file.